Two test files each carry their own identical copy of the code that reads a 16-bit stereo WAV test sound into left and right float channels. The copies can drift apart, and any new test that needs the sound would have to paste the same code again. Tests should get the test sound through one shared reader.

RealTestSound in this test file opens "app/YesLR.wav" with WaveOpen. It sizes a vector of int16 from DataSamples times two, then reopens the file and reads the bytes. If any step fails it returns an empty StereoSamples. Otherwise it splits the interleaved samples into left and right floats, dividing by 32768. TestSound in the other test file repeats this word for word and differs only in the path, TESSALINE_TEST_SOUND. I'll move the body into a shared test-support helper, ReadStereoSound, which takes a path and lives under tests/support with its own header. Both callers shrink to one line and stop including files/wave_io.h.

A header-only copy would also work, but a small test-support library keeps the wave_io dependency in one place. The helper must keep the same behaviour: empty result on open or read failure, so the existing "silent" handling in tests still applies. It must also keep the same scaling. The build rules for the test targets probably need the new support source and its link to the wave I/O code added. A small test reading a known file would pin down channel order and length.